The mail history chart is far too slow once the date range grows long. For a range of many years, redrawing the chart takes seconds, which makes the history window feel frozen. Short ranges look right and should stay as they are, with one separate bar per day at that day's received and total counts. Long ranges should draw quickly while still showing the busiest days truthfully, because a chart a few hundred pixels wide cannot show thousands of individual days anyway. The count axis should still reach the largest day.

Today `Show` builds two outlines, received and total, by calling `AppendBar` once per day. Each bar adds four points: up from zero, across the 0.8-day-wide top, and back down to zero. So ten years of days gives each series thousands of bars, every one dropping to the axis. Each series also has a width-1 pen, and the view turns on `QPainter::Antialiasing`.

The cost comes from the shape of that outline, not from the number of points alone. Because every bar returns to zero, a fill has to handle thousands of edges on each pixel row. Antialiasing smooths every one of those edges, yet the bars are upright rectangles, so the smoothing shows nothing. I will fix both. When the bars cover enough days (the threshold is 120), I draw them side by side with no gaps: the outline steps from one day's height straight to the next and only drops to zero at the two ends. I also turn antialiasing off. I make the pen cosmetic as well, probably so its stroke stays one device pixel and a sliver of a bar still shows.

Drawing gaplessly alone still leaves thousands of steps for ten years, so I also cap the chart at 400 bars. `perBar` is the number of days each bar stands for, computed as the day count divided by 400 and rounded up. Each bar takes the largest value among its days, not their sum or average. A sum would change what the y axis means. An average, or keeping every n-th day, would hide peaks. The maximum shows the busiest day, which is what the axis is scaled to, since `largest` is still taken over single days. Received and total use the same grouping, so the received area always stays under the total.

A new helper, `BarOutline`, replaces `AppendBar` and builds the whole outline from one height per bar. Bar i is centred at i·days + (days−1)/2 with half-width days/2 when gapless, so with one day per bar a day stays centred at its index as before. The gapped case keeps the 0.8 share. Edge cases I need to handle:
- When the last group is short, the ceiling division still gives it its own bar.
- The gapless decision uses bars times days, which is at least the day count.
- The first and last points sit on zero in both modes, so the filled area closes.
- `perBar` is at least 1 whenever `days_` has entries. The empty case pushes today, so that probably holds, but I should confirm it for every path into `Show`.

The existing test indexes points as 4·i+1 and 4·i+2 and checks each bar's left edge at i−0.4. Both will break, because gapless outlines no longer have four points per day. The test should instead find the level stretch over each day's x position and check its height. That height should equal the day's counts for ranges up to 400 days. For grouped ranges it should be at least the day's counts. The middle day in the test data can still be checked exactly, presumably because it is the peak of its group. The test should also check that both outlines start and end at zero. Finally it should check that each outline has at most four points per bar, with the bar count capped at 400.

Labels and ticks go through unchanged code after the outlines are replaced. That code still works in days, so it should need no change, but I will check that the axis range still lines up with the outline's x extent.